The privileged helper writes its refusals and error messages in English no matter what language the user runs. Those messages are what the user reads when an action fails, so they should come back in the caller's language, with English as the fallback.

The helper is started by the system bus, so it does not have the user's locale. Its messages, such as the too-large refusal and the "no APT configuration text" error, are fixed English string literals. The helper cannot find out the language itself, so the caller has to send it. Every action is built through makeAction(), which makes it the natural single place to add the caller's locale name, QLocale().name(), under a new LanguageKey. That beats asking each call site to remember it. I document the key next to the other argument keys and update the makeAction comment to say it carries the language.

On the helper side, each action's scope reads the key and loads a translator. I build it with QLocale(localeName) rather than using the raw string, so an arbitrary value never turns into a file path. An unknown or "C" locale falls back to English. The translator from the previous action is removed first. Tests should check that a German caller gets German refusals and that "C" gets English.